The Japanese sets of the object-sequence words (menu entries such as "GAME START") can only show English. Every word is drawn in one fixed Latin face, and the text form has no way to give a word its Japanese text. A word line should be able to take a Japanese line after it (`wordja <text>`), drawn in a Japanese face. Machines without that face must still build the data, showing the English words and saying once which face is missing and which package provides it. A `wordja` with no word before it, or with no text, should be refused.

Today `wordCoverage` always calls `renderLabel` with the constant `kWordFace`, which is "DejaVu Sans". `ObjSeqWordDesc` carries only the English `text`. So a Japanese set cannot show kana, and even if a Japanese string were passed in, the Latin face would probably draw boxes or nothing. The face has to become a parameter of `wordCoverage`. Each word has to be able to carry a Japanese string, and `objSeqPaintWords` has to know which Japanese face to use.

I attach the Japanese text to the word before it instead of making it a word of its own. That way one word keeps one region, mesh and size, and the packing stays as it is. Only the coverage painted into the region changes. The text form therefore gets a `wordja` line that fills the `japanese` field of the last word. I refuse it when no word has come yet, or when the rest of the line is empty or only spaces. The existing "fit" and bad-line checks stay as they are.

The face is passed in an `ObjSeqWordFaces` argument with a default, so callers that don't care get the installed Japanese face. A test can then name a face that cannot exist and exercise the fallback without touching the system's fonts. A missing face should not fail the build. The English words are a usable picture, and a font package missing on some build machine should not break data generation. So `japaneseFaceReady` checks `isFaceInstalled`. If the face is missing, the word falls back to its English text and the code writes one stderr line naming the face and fonts-ipafont-gothic. Painting runs once per set, possibly from several threads, so the message is kept to once per face per process with a static set under a mutex. Without that it would repeat for every Japanese word.

The existing tests build `ObjSeqWordDesc` with brace lists. With a new trailing member I spell out every field, texelsPerPixel 4 and an empty `japanese`, so the initializers stay complete and probably avoid missing-field warnings. The test now needs `BitmapFontRender.h` for `isFaceInstalled`. The data sources that hold the Japanese sets, and whatever calls `objSeqFromText`, still need a look to see where `wordja` lines go.

The text-form test should accept a `wordja` after a word. It should reject a bare `wordja` and one with only spaces, and reject a `wordja` that comes before any `word`.

The painting test should paint one 96×16 word "GAME START" three ways: plain English, with a missing face and kana, and with the real face. The missing-face picture's alpha must equal the English one. Two paints with the missing face must produce exactly one newline on stderr, and that line must contain both the face name and the package name. If the real Japanese face isn't installed, the rest is skipped rather than failed. With the face present, the kana picture must differ from the English one. Its opaque texels must also lie between 1/40 and 1/2 of the region: that rules out empty boxes or nothing at the low end, and a filled block at the high end.